When a new administration movement is created after opening from a summary, a company name that happens to look like a contact identifier gets stored as the movement's link. The movement should be linked to a contact only when the opening came from that contact's card, which supplies both an identifier and a category. A company handed over must stay a company, whatever it is called.

Today completarNuevo links the new movement when LK_Contacto is longer than one character and EsIdentificadorContacto accepts it. Summaries have been passing their company in LK_Contacto as the text to search. So a company named like ID00002 passes the check, and its name is shown in LblIdCnt and saved as the vínculo, with LK_IdAplica as the category. The check looks at the shape of the text. It never asks what the opening meant. A contact's card always sends LK_IdAplica together with the identifier, so I'll require a non-empty trimmed LK_IdAplica as well as a valid identifier. An identifier that comes without its category then stays unlinked too.

The company should go in LK_Empresa. FiltrarPorSeleccion needs to search LK_Empresa when no contact is given, and the member comments need updating to match. A table-driven test should cover four cases. The contact card is linked and keeps its category. A plain company, a company named like an identifier, and an identifier with no category should all end up with an empty link, the GENERAL category, and the company shown.